Tests that need files from the source tree (the image-check script and images, the reliability document) find that tree by walking up from the test's own source path. That breaks when `__FILE__` is relative, remapped, or the layout differs. The tests should locate the source tree reliably and report clearly where they looked when it is missing.

Right now the embedded-images test builds its root by taking `std::filesystem::path(__FILE__)` and climbing three `parent_path()` levels. `reliability_doc()` in another test does the same climb. That only works if `__FILE__` expands to a full path exactly three levels below the root. With relative compile paths or prefix-map flags the climb lands somewhere else, and the test silently skips with a vague message. The document lookup breaks the same way.

I'd rather have the build system state the root once as a compile definition, `KORVA_SOURCE_DIR`, and build both paths from it. Fixing the depth arithmetic would keep the fragile dependence on how `__FILE__` is spelled. The build files still need a look to make sure they pass that definition to every test target that uses it. Otherwise compilation fails, which is at least loud. I'll keep the skip guard and have it print the actual directory. A check should confirm the script and document resolve under that root.